The refinance adviser window does not follow a change of interface language. After switching language while it is open, its menus, buttons, tab captions, hints, window title, group boxes, list rows and narrative stay in the old language until the window is reopened. Several of its texts are also not picked up for translation at all, so even a fresh window shows them in English. The whole window should re-render in the new language at once, while keeping the user's unsent edits and chosen list rows, so that mixed-language screens no longer appear.

Today TadvRefinance sets most captions once, in the constructor, buildMenus and buildButtons, and never retranslates them. Nothing in the window handles QEvent::LanguageChange. Several texts cannot be translated even once. The title comes from calvora::kRefinanceTitle through a plain QString::fromStdString. The hints go through UiText without tr(). Many captions and messages are calctext constants, such as kPrint, kCopy, kResetSize, kCalc, kOutOfRange and kHelpHint. The page names and Navigate jumps sit in local char arrays, and the translation tools probably do not extract those. So the window has two problems: texts that are never marked for translation, and no path to retranslate what is already shown.

For the second problem I could rebuild the menus and buttons on every language change. That would tear down the recent-files menu, the connections and the help topics. Instead I will keep each untranslated source string next to the object that shows it. A small texted() helper registers an action's caption as the action is created. Buttons register theirs in the existing add lambda, and hints are already kept in m_hints. Every string is marked with QT_TR_NOOP, or QT_TRANSLATE_NOOP in the TadvRefinance context where it lives at namespace scope, so it lands in the catalogue. Wherever the window uses these texts, I replace the calctext references with literals in this class's context. My guess is the shared constants are not catalogued under TadvRefinance, but I still need to check that.

Prior and Next have a wrinkle. Their menu texts used to start as "&Prior" and "&Next" and were then overwritten to "Pr&ior" and kNextCaption once the buttons existed. On the last input page, pageChanged switches Next to Calc. Both paths will go through one applyNavigationTexts, which reads the current page, so a language change on the Possible page keeps "&Calc". The buttons are faces of those actions through ShowActionOnButton, so they get no caption of their own. They should probably follow the action's text, and I need to confirm that.

applyLanguage, called from changeEvent, retranslates actions, buttons, tab texts, navigation texts and hints. It also rebuilds m_title, passes the title to m_buffer, and redoes the caption with or without a file name. Before the first showing it stops there, because showing fills in the texts and values anyway. After that, the field labels, list rows and narrative come from the buffer in the new language, through applyTexts, showOptions, RewriteNarrative and showResults. If the Options page is current, I first read it into m_options and hand them to the buffer, so unsent option edits survive the redraw.

Outside this class, each input page has to retranslate its group-box title itself. It needs to keep the untranslated group string and react to LanguageChange. Its showTexts should also keep the row chosen on the page when the new list has the same number of rows, so that an unsent choice is not reset to the buffer's index. The header gains the changeEvent override and the two caption vectors.

A test should calculate, change a list without sending it, and switch to German. It should then check the tab texts, the title with its number ("Umschuldungsberater 1"), the Prior and Copy buttons, the Narrative jump, the File menu and the narrative. It should also check that the unsent list row is still chosen, and then that everything returns to English after switching back.